Two start-up problems need fixing. A solo game always seats the player as "You", even when they have already saved a name in the Host/Join dialog; it should use that saved name. When hosting or joining fails, the player gets a bare technical notice such as "Listen - Error Binding Socket" or a lookup error, and start-up simply ends. Failures should instead be explained in plain words, with ways to carry on: for a taken port, an offer to host on a free one; for a failed join, retrying or going back.

In `processparams`, an empty parameter list starts a solo game with `session_->playerName` hard-coded to "You", so the name kept by the Host/Join dialog is ignored. I'll load `Settings`, read `SettingKey::Playername`, trim it and cut it to `windows::Thostjoin::kMaxName` so it obeys the dialog's own limit. A blank result falls back to "You". I don't check what `load()` returns; if it fails, the text is probably empty and the fallback covers it. The test saves "Ann" to the Recent group, opens with no parameters, and checks both the seat and the server's player 1.

Both `hostpress` and `joinpress` currently pass whatever error text `Session` returns to `showNotice(error, false)`, and start-up ends there. I'll send a host failure to a `hostFailed` handler that explains the problem and offers another port. The test expects "Port N is already in use on this computer" and a first button whose "Host on Port" caption names the port the game then connects on. A synchronous join error means the name could not be looked up, so it becomes `JoinFailure::NameNotFound`.

Most join failures only show up later, as a refused connection, an unreachable network or no answer in time. `Session` will now report these through `joinFailed`, which I connect in the constructor to the same `Tchat::joinFailed` handler, so both paths reach the player the same way. Retrying needs the dead socket put away without its close ending the window, so `joinpress` takes `again` and passes it on to `Session`. The handlers and `offerWays` still need writing in tchat_network.cpp, and the tests should check each failure kind's wording and that its retry button works.